Loading a word list checks that words within each level, and the blocked words, come in strictly rising alphabetical order. To do that, the loader copies every previous word into a separate string before reading the next one and compares the two whole words. This costs a copy per word over what can be a large list. I want the order check done without that per-word copy. The words accepted and refused, and the refusal messages ("words out of order", cut short, damaged), must stay exactly as they are.

Right now `parse` keeps a `std::string before`. For each entry it assigns `word.view()` into it and then calls `read_word`, which overwrites `word.letters` from position `shared` onward. Afterwards `parse` rejects the entry if `word.view() <= before`. The blocked-word loop does the same, with `before` taken from a fresh `Word{}`. The only reason for the copy is that `read_word` writes the new letters over the old word in place, so the old word is gone by the time anyone compares.

Each word shares its first `shared` letters with the one before it, so the whole-word comparison only depends on the tails. The new word comes after the old one exactly when the new `further` bytes compare greater than the old tail, `word.letters + shared` for `word.size - shared` letters. `read_word` is the one place where both tails are at hand, so I'll have it report a `rising` flag and let `parse` test that instead of holding its own copy. The other option, copying the old tail inside `read_word`, would still be a copy, only a smaller one.

The catch is that `Reader::take` copies straight into `word.letters`, which destroys the old tail before I can compare against it. I'll give `Reader` a way to hand back a pointer to the next `count` bytes in its buffer and step past them. It returns nullptr when fewer bytes remain, and the check is written as `count > bytes_.size() - at_` so it cannot overflow. `read_word` then compares the two string_views and only after that does the `memcpy`. A short read still comes back as `cut_short`.

Now the edge cases. If `shared == word.size`, the old tail is empty and `further` is at least 1, so the new word extends the old one and counts as rising, which is correct. If the new tail equals the old one, `rising` is false, which matches the old `<=` refusal of duplicates. A longer old tail with the same rest is also not rising, and that is correct too. For the first word, `word.size` is 0, so `shared` has to be 0; `rising` comes out true, and the `i > 0` guard skips the check anyway. The comparison happens before the letter validation, but a word that fails validation is refused anyway, so the order of those two checks does not matter. Both loops need updating, and `before` goes away.

Tests should cover these cases at the same level and in the blocked list: a duplicate word is refused as out of order, a word that extends its predecessor is accepted, and a word with the same shared prefix but a smaller rest is refused. A word at a higher level that sorts lower should still be accepted. A file cut off in the middle of a word's letters should still give the cut-short message.